The benchmark sources are laid out inconsistently. Long calls are wrapped at a wider column than the rest of the project uses. System headers like sqlite3.h, unistd.h and fcntl.h sit in their own block instead of sorted in with the standard headers. Short template headers split across two lines in some files. Please bring the whole bench code in line with the project's formatting settings so reformat runs come out clean and later reviews show only real changes.

This file holds the ODBC wrapper: OdbcStatement::execute calls SQLExecDirect, and the OdbcConnection constructor calls SQLDriverConnect. Both store the result in a const SQLRETURN. Both break right after the equals sign and put the call on the next line, a wrap chosen for a wider line limit than the one the sibling bench files are moving to. The behaviour is fine; only the layout is off. The same line-width drift shows up across the bench code, along with include grouping and template headers that are broken after template <class Sink>.

I want the formatter to decide the layout rather than hand-wrapping each call. With the narrower limit, execute keeps the SQLExecDirect call on the declaration line and moves only the length argument, SQLINTEGER(sql.size()), to an aligned continuation line. The SQLDriverConnect call is too long to align that way, so it opens the parenthesis and indents the arguments one level. Every argument, cast and the SQL_NO_DATA and SQL_SUCCEEDED checks stay exactly as they are, so nothing needs a behaviour test. The thing to check is that the formatter run is idempotent and that the bench targets still compile after headers are moved, since sorting sqlite3.h and the POSIX headers in with the standard ones probably doesn't matter but is worth a build.